Plugin meshes give the renderer no way to know whether their vertex colours are all fully opaque, or all opaque white. Without that, every mesh gets treated as possibly translucent or tinted. We want each mesh to report these two facts for its current vertices, so rendering can take cheaper paths when they hold.

Right now PluginMesh::Update only swaps pendingVertices_ into vertices_ when verticesPending_ is set, and the same for indices. Nothing records anything about the colours. Anything that wants to know whether the mesh is opaque or untinted would have to scan vertices_ on every draw. The data only changes at that swap, so I'll compute both flags there, once per upload. I'll use std::all_of over vertices_, checking color.a == 255 for opaque. White is checked only when opaque is true, so a translucent mesh skips the second pass. The flags default to true, which fits an empty mesh; all_of on an empty range also gives true. Indices don't affect either flag.

The header needs the two private bools and protected accessors, and the file may need <algorithm>. The header comment on the accessors currently reads garbled and should be fixed to describe each flag. A test should upload vertices with one alpha below 255 and expect both flags false. It should upload opaque coloured vertices and expect opaque true and white false. It should upload all-255 vertices and expect both true. It should also confirm the flags keep their values when only indices are pending.